When a karaoke track has been lossily coded or mastered differently, it does not cancel the accompaniment exactly. The removal then leaves an audible residue of the karaoke in the pauses where there is no voice. I want that residue suppressed automatically on such pairs, and also on request. Exact pairs should be left alone. The analysis and the run summary should say whether pauses get cleaned, the measured leak, and why.

Today the extraction plan picks the merge, but nothing for the pauses. In automatic mode it takes the waveform merge when the analysis saw the cancellation below kWaveformCancellationDb (-35 dB), and the frequency merge otherwise. Nothing handles what a near-but-not-exact karaoke leaves behind. I'm adding a `clean` flag to ExtractionPlan, valid only with the precise path. Cleaning needs the aligned karaoke and a leak measured along it, so without `precise` and a valid `map.leak` it can't run.

For the automatic choice I'm adding a second threshold, kCleanCancellationDb at -50 dB. A copy of the accompaniment cancels far below it, while lossy coding stays above it even at high bit rates. CleanMode 0 is automatic and uses that threshold, 1 forces cleaning where possible, and 2 turns it off. When cleaning is on, the automatic merge should become waveform, because cleaning takes up the residue. The report needs a reason for each outcome: on, off as set, exact, no position, no leak. Tests should cover an exact pair staying uncleaned, a lossy pair getting cleaned with a waveform merge, and forced cleaning under classic alignment reporting why it is off.